Two firmware update dialog tests depend on wall-clock time, so they can fail on a slow or busy machine even when the program behaves correctly. The cancel test checks that a confirmed cancel returns within two seconds. The quit-question test decides that the question "outlived the update" if it is still open three seconds after the success message. Both tests should instead decide their outcome from what the device and the dialog actually did. A real hang should surface as the test hitting its overall time limit, not as a guessed deadline being missed.

In ACancelAsksFirstThenEndsTheUpdateAndTheDialog, the update is kept running by setting usbDspDataWaits to 200 and having the device stay silent on the fifth DSP data step. The test pumps until the device holds at least 4 * 44 bytes of DSP data, answers No, then Yes, and checks that the second cancel click returns in under two seconds. That bound is a guess. On a loaded machine the click can take longer without anything being wrong. Waiting for four steps' worth of data also doesn't prove the worker has reached the silent fifth step, so the cancel may land before the wait it is meant to interrupt.

I want the wait itself to be effectively endless, so that only the cancel can end it. I'll set usbWaitUnit to kOutlastsTheTest instead of multiplying a count of waits. With that, the timing assertion isn't needed. If the cancel fails to end the wait, the click never returns and the test runs into its time limit. That is a clear failure and doesn't depend on the machine's speed. The related cancel and worker tests elsewhere are moving to the same pattern: they set waits to outlast the test and drop their elapsed-time checks.

The precondition then has to be exact. The test should click Cancel only once the worker is really inside that wait. So I'll pump until the device's step record holds exactly five kStepDspData entries and the hidraw3 fake reports an unanswered read. The fifth step having been taken alone isn't enough, because the worker could still be between the send and the read. The pending read is what shows the worker is blocked where the cancel has to reach it. Using std::count on the steps means the file needs <algorithm>. It is probably already pulled in, but I'll check.

In TheQuitQuestionGoesWhenTheUpdateEndsFirst, a QTimer-driven loop pumps the session. On each tick it reads QApplication::activeModalWidget() and records the box text the first time it sees a box. Once "Update successfully" is said, it starts a QElapsedTimer, and if a box is still showing after 3000 ms it rejects the box and sets closedByTest. Again the threshold is arbitrary. Polling also misses things. A box shown and hidden between ticks is never seen, and because only the first text is kept, a second appearance of the question goes unnoticed.

I'll replace the polling with an application-wide event filter that records the text of every CMessageBox on QEvent::Show. That catches each showing no matter how briefly it lasts. The test can then assert that exactly one question appeared and that it carried the expected "Update is not completed…" text. The window loop stays, but it only pumps. Nobody answers the question, so the Cancel click returns only if the end of the update closes the question. If that fails, the test again runs into its time limit instead of being rescued by a timer. The filter must be removed before the responder is restored and before the test ends, so that it doesn't outlive the stack object it points to. With the timer gone, the QElapsedTimer include can go too.

Afterwards the tests should still check the rest of the sequence. In the cancel test: one box after the first click, firmware mode still set after No, and after Yes the dialog hidden, "The firmware update failed!" said and the flag cleared. In the quit test: the success message arrives, there is no failure message, and no modal widget is left behind.